Our settings file stands in for a registry key, but it isn't read the way the registry would read it. Some files are edited by hand or written by Qt's own INI code. A section header that differs only in letter case, or the same section appearing twice, is treated as separate sections. Values wrapped in double quotes keep their quotes. Settings then silently go missing or come back wrong. The file should read like the registry: sections match regardless of case, repeated sections merge, and quoted values are read without the quotes. Values the program itself writes, including ones that start with a quote, must still read back unchanged.

Today readIni takes each header and trims it. It turns backslashes into slashes and inserts the marker under that exact spelling. So "[software\долгомер]" and "[SOFTWARE\Долгомер]" become two groups, and a lookup under the program's own spelling misses both. Values pass through trimmed() and unescape() only, so `"300"` keeps its quotes. I plan to keep a hash from the case-folded section name to its first spelling, so every later header with the same folded name maps onto that group. On the next write, the file then carries a single header. I'll strip surrounding quotes in a small valueText helper. It checks that the closing quote isn't itself escaped by counting the backslashes before it and stripping only when that count is even. The write side also has to change. escape() must put a backslash before a value's quote at the first non-blank position, or a stored value like `"0,5"` would lose its quotes on reading. Writing probably also has to find the group under the spelling already in the file, which is why spelledIn exists. Its wiring still needs a check.

The test should pin several things. First, round-tripping `"0,5"` and a bare `"` together with the existing blank-edged values. Second, reading a file with two case-variant headers and quoted values, with both keys resolving. Third, writing a new value into that file and then finding exactly one "[" and both unquoted entries.